The chart's JSON is produced two ways today. The single chart and the tests build an nlohmann tree and dump it, while the batch writes its lines through a separate line writer. That gives two mappings of the same chart that can drift apart, and it leaves the JSON library in a production header. I want one mapping of the chart state and wheel that feeds both the indented single-chart text and the batch's one-line rows. Batch lines should allocate nothing once warmed up. The library should remain only as the tests' judge of values, layout and escaping.

Right now WriteChartJson fills a nlohmann::ordered_json object member by member. Put and ArrayOf reuse existing strings and arrays so that one tree can serve chart after chart. ChartJson wraps that in a fresh object. ChartJsonText dumps it with an indent of 2, and JsonLine dumps it on one line; both use the replace error handler for invalid UTF-8. The batch has its own line writer, and the tests compare it byte for byte against a tree built here. So the member order, the formatting of dates and offsets, and the "Asc"-last rule for house bodies all live in two places. The tree also costs allocations per chart, even with the reuse tricks.

My plan is to write every member straight into a streaming JsonWriter. One function, WriteChartMembers, emits the members into an object the caller has already opened, in the order the header documents. ChartJsonText opens the object, calls it with indentation on, closes it and appends a line break. A ChartJsonLineWriter class replaces the separate line file. It writes {"row":…, then the same members} without indentation, and it also writes the {"row","error"} line. I prefer this to keeping the tree and serializing it faster: the tree is the allocation cost, and a single emitter also removes the duplicate mapping.

The writer puts bytes into a raw buffer, so the buffer must be large enough before writing starts. I bound it by counting everything. TextBytes sums every text the object can hold: the birth name and place fields, the zone name when IsTimeZoneSlot holds, the atlas place and zone id, the ascendant and moon texts, each slot's position name, position and label, the house signs, the box labels through ForEachLabel, and the three finding arrays. RoomFor then adds JsonWriter::RoomAround(kChartLines), with 512 as an upper bound on members and elements, plus kJsonEscapedPerByte per text byte for worst-case escaping. For the batch, Room keeps one std::string, grows it to at least 64 KiB the first time, and after that grows only when a line needs more. That way ordinary charts never reallocate. ChartJsonText sizes its string to that bound, then resizes it down to what was written. If a text is ever left out of TextBytes, the writer could run past the buffer, so that count needs care whenever a member is added.

Formatting moves away from snprintf. Dates and times come from PutZeroPadded, and I make the date buffer 40 bytes so unusual years still fit. The universal time comes from PutIsoMinute into a kIsoMinuteRoom buffer. The old code passed utcOffsetSeconds / 60 to PutUtcOffset, and the new call passes seconds, so I need to check that helper's unit. Empty atlas texts still become null through StringOrNull. A zone slot outside the table still gives an empty zone_text. The writer has to keep replacing invalid UTF-8 as the library did.

Other code that has to change: the header drops nlohmann and includes json_writer.h. The old line header's includes move over to chart_json.h. The oracle's LibraryLine goes away in favour of a library-built chart JSON plus a DifferentJson comparison, used in the chart comparison as well. The reuse test compares a reused writer against a fresh ChartJsonLineWriter.

The tests should check several things. First, each batch line is a single line ending in "}\n" with the same values as the library's object, for random charts and random texts, and the single-chart text should match too. Second, the indented text follows the library's two-space layout line for line. Numbers may appear in a different shortest form of the same double, so the comparison must be by value, not bytes. Third, escaping matches the library byte for byte.